When the simulated board is powered on, it sends its start sentence straight away. A real board only announces itself after a short boot. Worse, if no receiver has the serial line open yet, the sentence sits in the pending output. A receiver that opens the line and then configures it (which discards whatever was waiting) can lose it entirely. Tests that power-cycle the board then see the start sentence either too early or not at all. The simulator should announce a power-on the way real hardware would: after a boot delay, and only once a receiver is actually listening and has set up the line. A reset during boot should still produce a single start sentence.

Today ApplyPower, on a power-on, calls responder_.PowerOn(start) and hands the result straight to Queue. That puts the start sentence on the line immediately, or in pending_ if it cannot be written yet. Nothing tracks whether anyone has the slave end of the pty open. So a receiver that opens the line later and then sets it up (probably with a flush as part of its terminal setup) throws the sentence away. A receiver that already has it open gets the sentence with no boot delay at all. Both differ from a real board, and the receiver's start handling is exactly what these tests exercise.

I need to know whether the line is held. The inotify descriptor already watches the power file, so I can add a watch on slaveName_ for IN_OPEN | IN_CLOSE and keep a count of opens by others minus closes. The simulator's own end is opened before the watch exists, so it never counts. I floor the decrement at zero. If the watch cannot be added, I report it and treat the line as always held, which falls back to a delayed send rather than holding the sentence forever. In HandlePowerEvents, events for this watch are handled first and then skipped with continue, so they never count as a touch of the power file.

The start sentence then goes through one place, Boot. If nobody holds the line, it is kept in heldStart_. On the next open it is scheduled kLineSetUpMs (500 ms) later, which gives the receiver time to finish the setup that would drop it. If the line is already held, it is scheduled kBootMs (100 ms) later. For scheduling I reuse the existing late_ queue rather than adding a second timer. The sorted insert and ArmTimer that HandleInput does inline move into a helper, Later, which both delayed answers and boot sentences use. Each LateAnswer gets a boot flag so boot entries can be found again.

That flag matters for a reset during boot. If the receiver sends a command whose answer from responder_.OnLine contains kBoardStartSentence before the boot sentence has gone out, two start sentences would appear. So when an answer contains it, I drop any held start and erase every boot-flagged entry from late_. The reset's own sentence is the one the receiver sees, whether the reset answers at once or late. Power-off already clears late_. It must now also clear heldStart_, or a board powered off before anyone opened the line would still announce itself on a later open. Power-on already clears late_, and Boot clears heldStart_ first, so a second power-on replaces rather than adds.

Some edge cases. An open with an empty heldStart_ only bumps the count. Several holders don't matter, since only zero versus nonzero is checked. An IN_OPEN and IN_CLOSE folded into one event are both applied. An empty start string schedules nothing.

Tests should pin down four things. First, powering on with the line closed sends nothing until a receiver opens it, and the sentence arrives after the setup delay even if the receiver flushes right after opening. Second, powering on with the line held delivers the sentence after the boot delay, not immediately. Third, a reset command during boot yields exactly one start sentence. Fourth, powering off before the line is opened means no sentence on a later open. The responder test for power-on output (kBoardStartSentence) stays valid, since the responder itself is unchanged here.